Today an iron stand's ring, gauze or clamp can be taken off while something still sits on it, and the stand itself can be deleted or cut while it carries a dish or a tube. The bench is left with objects resting on parts that no longer exist. These commands should refuse while there is a load: show a warning that asks the user to move the object first, and leave the bench unchanged. Once the load has been moved away, the same commands should work as before. The check keeps the scene consistent without forcing the user to undo.

The stand keeps its parts in option slots: slot 13 for the ring and slot 12 for the clamp. The pop-up commands N12 and N14 act on slot 13 and N11 acts on slot 12. Each one probably just clears its slot. Delete and cut probably remove the selected stand outright. None of them seems to ask whether any object names the stand as its support through support_kind and support_name. A dish seated with kSupportStandRing, or a tube seated with kSupportStandClamp, would then keep pointing at a ring, a clamp or a whole stand that is gone. I still need to confirm exactly what each path does now.

The fix belongs in the commands, not in a later clean-up pass. Quietly unseating the dish or tube and letting it fall would surprise the user. The code already has a message-box service with a warning flag, and the user should be told why nothing happened. For each command I check whether any object is seated on that part of the selected stand. If one is, I show a warning and return false. The ring commands and the clamp command each get their own text: "the ring holds something" and "the clamp holds something". Delete (delete_selected_with_question) and cut (cut_selected) share a third text, "the stand carries something". Delete must refuse before it asks its usual question, so only the warning appears. The check has to be per part. A tube in the clamp must not block removing an empty ring, and the reverse holds too.

There are edge cases to cover. An object on the stand's foot probably counts as carried for delete and cut, but a foot check is not what I will pin here. The two ring commands, N12 and N14, must both be guarded. Cut must refuse before anything is copied to the clipboard, or the bench and the clipboard would disagree. The message text should live in one shared place so the tests can compare against it.

The test sets up a stand with a dish on its ring and a tube in its clamp, and sends messages to a recording box. For N12, N14 and N11 it checks that the command fails, that the slot value does not change, and that exactly one warning with the right text is shown. Delete and cut must both fail, leave three objects on the bench, and record two warnings, the first of them the stand message. After the dish and tube are unseated, N12 and N11 succeed and both slots read zero.